The file registry's concurrency test only covers writers that each open their own object. The registry object now keeps its last parse and reuses it for reads when the file text is unchanged, so several threads reading through one shared object is a real usage pattern. Nothing checks that this pattern holds up while other threads write. The test should show that such readers never fail and never see the value set shrink while writers add values.

Today ConcurrentThreadsLoseNoUpdate creates the "Shared" key, then starts three async writers, each calling AddValues with its own prefix and kEach values. It waits on them and checks that ValueCount equals 3 times kEach and that the folder holds only registry.reg and its lock. Every writer opens its own registry, so the cached parse that one object holds is never read by two threads at once. That shared cached parse is the new risk. If reuse ever handed out a stale or half-updated tree, or a racy read failed, this test would not notice.

I will open one shared object before starting the writers and run two async readers against it. Each reader loops on EnumValues over HKLM\Shared until an atomic flag says the writers are done. A failure counts if the call returns nonzero or if the number of names drops below the largest count that reader has already seen. Writers only add values, and a write replaces the file atomically, so the count should never go down. I set the flag only after every writer has been joined, then expect each reader to report zero failures. Using a count instead of comparing exact names keeps the check cheap and still catches a regression. The includes for algorithm and atomic need adding, and the header comment's read count now says five reads per payment.